The results walk never puts a user's own text into the memory span results. Today each wrongly answered list is filled with the shown digits cut short, so the results box only ever holds digits. A real user can type anything into the answer box: a right-to-left name, markup, characters no font has, blanks at both ends. The walk should answer some lists with the round's typed names. It should also tell the window checks which names it typed. That way a results box that loses characters or turns a row right to left gets reported.

At present memorySpanReport draws each list's digits. When answeredRight says no, it records the shown digits minus their last two characters as the typed answer. That keeps every row of the memory span report purely numeric. So none of the shapes of name the walk types elsewhere, such as the right-to-left name or the no-font Devanagari one, ever reach the results text. The checks on multi-line boxes, including the per-row direction check, have nothing to catch. I want the wrong answers to be real names instead. I'll take them from longestData::roundNames(round) and pick one in turn with (trial / 3) % names.size(), so the report mixes several shapes. Error counting stays with memorySpan::countErrors on whatever was typed. A name is far from the digits, so it still counts as wrong, which is what the trial is meant to be.

The window checks only know the names the walk typed into controls. Names that enter the report through the run's answers would not be checked as typed, and a lost character or a turned-around row would go unreported. So memorySpanReport takes an optional QStringList pointer and appends the round's names to it when one is given. reportOf and showTrialResults pass the pointer through. The other experiments ignore it, since their reports carry no typed text. The caller can then hand the list to the walker's noteTyped before the window is checked. A null pointer keeps any caller that doesn't care working unchanged.

Edge cases: roundNames must never be empty for any round, or the modulo divides by zero. That needs a look in longestData. Any other caller of showTrialResults has to be updated for the new parameter. A test should pin down two things. First, a memory span results window for a round whose names include the right-to-left one puts that name in the box. Second, the returned list holds the round's names, so the direction and lost-character checks apply to them.